The dialog overlay and the message-box overlay each draw their window chrome by hand: face, dark border, title band, white caption and the close-box cross. The two copies can drift apart. Both should draw it from one shared place so they always look alike.

Today DrawnDialog's draw routine fills the frame with kFace and outlines it with kDark. It paints a title band kTitle high in the hard-coded colour 0x0A246A and writes the caption in white at x+6, y+5. It then draws the close box as a face-filled square with two diagonal lines. The message-box drawer does the same, drawing the close box only when escape is set. I'll put both pieces in ui_overlay, a frame helper that takes the title height and caption and a close-box helper that takes the rect, and call them from both places. That is better than having one drawer call into the other.

DrawnDialog already has a member CloseBox() that returns the rect. Inside the member function, unqualified lookup finds that member before the using-directive, so the call must be written ui_overlay::CloseBox. The shared helper will use the named kHighlight in place of the literal 0x0A246A. I still need to check that it has the same value, or the title band changes colour. A render test should pin down that both overlays produce the same pixels as before.